The FakeNavcom test for on-demand and periodic output streams an RTCM3 frame as its periodic payload. A Navcom receiver normally pushes CMR correction data periodically, so the test is a poor match for real receiver behaviour. The periodic part should stream a CMR message so the fake receiver's test looks like real Navcom traffic.

Right now the OutputOnDemandAndPeriodically test checks the on-demand RTKSTATUS1B reply first. Then it builds an RTCM3 frame with satiotest::rtcm3Frame from a three-byte payload. It hands that frame to rx.startPeriodic at 20ms and waits until tool.got() holds at least three frames' worth of bytes. Then it stops the periodic output and compares the first frame's worth of bytes to the frame. The mechanics are fine, but for a Navcom fake the payload should be CMR rather than RTCM.

I plan to switch the payload to a CMR message built by a satiotest::cmr helper, called with 12. That helper probably has to exist or be checked in the shared test-support code. I'll rename the local variable to match. The wait condition stays three times the message size, and the prefix comparison stays the same, so the test still pins two things: at least three messages' worth of periodic bytes arrive, and the first one comes through byte-for-byte intact and in order.